When quillrow-report analyses a long list of group files, a person at a terminal sees nothing until it finishes. I want a running count of files done on standard error while it works. It must only appear for someone watching a terminal, never in pipes or redirected files that scripts read.

Right now `run` parses the arguments and binds the resulting `ReportOptions` as a const reference. It then checks the outputs and goes on to the report. Nothing in it knows whether stderr or stdout is a terminal. The progress logic belongs in the library, which `runReport` and its tests drive through plain streams. So the decision about whether a terminal is present has to be made here and passed in as data. That way tests can set `progressOnTerminal` directly instead of faking a tty. I take a copy of the options so I can set the two flags. I fill them with `isatty` on `STDERR_FILENO` and `STDOUT_FILENO`, which means including `unistd.h`.

I ask about stdout separately because reports written to the same terminal must blank the line first. When stdout is a file or pipe, nothing about it changes. The copy is made before `checkReportOutputs`. I don't expect that check to look at the new flags, but it probably deserves a look. A test should check that with the flag off, stderr holds only the messages. With it on, the reports on stdout must be byte-identical, and every message must be preceded by a blanked line.